HTTPS downloads give the user no control over certificate checking. When a site's certificate cannot be verified, there is no way to accept it anyway. There is also no way to trust an extra authority, such as an in-house CA kept in a PEM file, on top of the system's. Both settings are wanted in the saved global options and on the command line as --accept-unverified and --ca-file FILE. They should persist across runs like the other options do.

The global options struct ends at AnyBrowser. ReadOptions and WriteOptions move each field through the ini section by key. The job thread copies proxy and agent settings out of the options before fetching. Nothing holds TLS policy, so a fetch cannot be told to accept unverified certificates or to load a caller's CA file. I am adding two fields to TGlobalOptions. TlsAcceptUnverified defaults to false, so unverifiable certificates still fail the request unless the user opts in. TlsCaFile is an empty string by default. The ini keys use the same names. ReadOptions falls back to the defaults when a key is missing, so older ini files still load unchanged. WriteOptions appends the keys after AnyBrowser. The run options get matching command-line switches, and the job thread hands both values on as TlsSettings. Whoever uses TlsSettings still needs a look to confirm that an empty CA file means "system store only".

The round-trip test builds a TGlobalOptions by positional aggregate initialisation. Adding trailing members would quietly leave them at their defaults, and the test would no longer exercise them. So I am extending it with true and a CA path, both differing from the defaults, so equality after reading back proves they were written and read. At that length the initialiser reads better one value per line. The key-order check should also list TlsAcceptUnverified and TlsCaFile after AnyBrowser. That pins both their presence in the file and the order WriteOptions emits them.